The domain object's array forms (earth/proj/grid in each direction) now split large arrays across threads, and the number of threads follows the QMX_THREADS environment variable. Nothing checks that a split array gives exactly the bits the caller's thread alone gives, for every form and every test domain. That includes the last, partly filled block. A split that drifted, dropped points or miscounted successes would go unnoticed. I want a test that proves the threaded path matches the single-threaded one bit for bit, both in the outputs and in the count it returns.

The existing domain-object test checks that the six array forms match the per-point functions bit for bit. The splitting, though, only starts above some size threshold, and the thread count comes from QMX_THREADS. A test of modest arrays on a default machine may never leave the caller's thread. So I need to force the split. The testing header exposes qmx::testing::set_array_split_threshold, so I set it to 1000 while the four-thread run is active and reset it to 0 afterwards, which is probably the default. I scope QMX_THREADS with qmxtest::EnvGuard, "1" for the reference run and "4" for the split run, so the environment is restored even if an assertion fails partway.

I compare the two runs against each other rather than against per-point calls. The per-point equivalence is already pinned elsewhere, and what this test isolates is the split itself: chunk boundaries, per-thread block buffers, and summing the per-thread success counts. For the length I take 50001. It is odd and not a multiple of 16, so a part block lands at the end. Divided four ways, it also probably leaves chunk edges inside blocks. The inputs come from random_points with a latitude range of −95 to 95 and a longitude range of −200 to 200, which puts some points off the globe and past the date line. That exercises the failure and per-point fallback paths inside the split as well.

Each form goes over every text in kTexts, with SCOPED_TRACE on both the text and the form index. I check the returned count with EXPECT_EQ, and the x and y buffers with memcmp, so that NaNs and signed zeros compare by bits. The form table needs std::size, hence the include of iterator, plus the testing header. I free the domain after the loop over forms.